Starting a new game on a large board is slow. Sizing a bitmap paints every pixel white, and then the game's square and tiles are drawn over the whole image straight away, so that white fill is wasted. The bench row NewGame/N3/4096x4096 8-bit/scaled shows the cost. A new game should start faster, while every read of a freshly sized bitmap still sees white.

Today TBitmap::SetSize makes a Format_RGB32 image and fills it with white right away. For a large board that is a full pass over the pixels. A new game then overwrites all of it when TCanvas::Put draws an opaque image of the same size at the origin. I want to keep the white pending: SetSize records that the white is owed, and Pixels(covered) writes it only when the caller will not cover every pixel. Put can tell this cheaply. The image must be at a null point, be the bitmap's full size, and have no alpha channel, because with alpha it composites SourceOver and the old pixels show through.

Every reader then has to honour the pending state. Image() returns a fresh white image, and Cut copies from that. LoadFromFile must clear the flag. A test should check that Image and Cut on a freshly sized bitmap read white, that a partial draw still leaves white around it, and that an opaque full-size Put does not.